The C++ sources are laid out inconsistently. Some files put short function bodies on one line, others wrap calls early or late, and the width and switch-case styles vary. Bring them into line with the project's formatter settings so that reviews show real changes and not layout noise.

In this file two spots stand apart from the layout used elsewhere. The ScanJournal constructor has its empty body braces on the same line as the initializer list. The ErrorReporting::report call in record wraps its argument list across three lines even though the arguments fit in two. Neither affects behaviour. Running the formatter over the code puts empty function bodies on their own lines and fills wrapped argument lists up to the column limit, so the constructor gets its braces on separate lines and the report arguments close up.

I am not hand-tuning these. The same pass touches other files too: one-line inline getters, long string concatenations, lambdas, single-statement case labels and continued string literals. Keeping to the formatter's output, and not my own taste, avoids churn later. I will leave the m_failureReported guard and the catch-all untouched. The thing to check is that behaviour does not change, so the existing tests should still build and pass, and a second formatter run should change nothing.